The headless test window system and the SDL window system each keep their own copy of the message-queue rules: posted messages go ahead of timer ticks, a window never has more than one tick waiting, quit is reported only once no posted messages remain, a killed timer or destroyed window loses its queued messages, and timer messages can be removed up to a limit. The two copies can drift apart, and the headless one tests its own copy rather than the real one. Both systems should share one queue behaviour. Clock and cursor should be separate from the window system so the core can get them from the platform.

Right now HeadlessWindowSystem keeps queue_ as a plain list of Message. tick() pushes a kWmTimer for lastCreated_ when that window's timer is on and no timer message for it is already queued. getMessage looks for the first message that is not a timer. If there is none and quitPosted_ is set, it clears the flag and returns false with a kWmQuit that carries quitCode_. Otherwise it takes the non-timer it found, or if there is none, the first message, which by then can only be a timer. Timer state is a bool on the Window record, set by setTimer and cleared by killTimer and destroy, and both of those also erase messages from the list by hand. The SDL system has the same pieces: its own fireTimers with timerDue and timerPeriod, takeQueued, and the same quit flags. Only RemoveQueuedTimerMessages is shared.

The cause is that the queue's rules are spread across bare containers and flags, so each backend copies them. I could add more free helpers over the deque, but the quit flag and per-window timer state would still sit outside them in each backend. So I'll put the queue, quit state and timer state in one shared queue object. Both backends then post, postQuit, take posted messages, take quit, take a timer, stop timers and drop windows through it. In the headless getMessage, the order becomes: posted messages first, then quit if one is pending, then a timer, then the script. That keeps the old priority, where quit won over a waiting timer but not over a waiting posted message.

Timer ownership moves into the queue. timerActive still requires the record to exist and be alive, but asks queue_.timerRunning(window) instead of the record's bool. setTimer now hands timerId, periodMs and the current tick count to startTimer. In headless mode the period is still ignored, because ticks fire only when the script calls tick(), and I'll say so in a comment. killTimer goes straight to stopTimer(window) even when the window is unknown, which used to be a no-op for the record. destroy calls dropWindow after kWmDestroy is delivered. I need to check that dropWindow both clears queued messages and stops the timer, since destroy used to do both. postMessage keeps recording to posted_ even for unknown windows, and still returns false for them.

The clock and cursor come out of the window system. now_, cursor_ and cursorHides_ become a HeadlessClock and a HeadlessCursor. The fake verifier's dialog time, scriptAdvance, advance, scriptCursor and setCursor all move those objects, and cursorHides reads the cursor's hide count. The cursorPosition, hideCursorImage, tickCount and sleepMs overrides go from both headers. The interface in windowing.h and every core caller of those methods probably need updating to get them from the platform. SDL also needs its own pointerPosition for the mouse-move filter.

There are edge cases to keep. tick() must not queue a second timer message while one is still waiting. A quit posted while a timer is queued must come out before the timer. The quit's wParam must still be the exit code. When the script runs out, the loop still ends with kScriptEndedCode. removeTimerMessages must still respect its limit.

Tests should cover the following:
- repeated ticks leave one timer message
- posted messages come before timers
- quit comes before a waiting timer but after posted messages, with its code
- killTimer and destroy both drop pending ticks and make timerActive false
- scriptAdvance and verifier calls move clock().tickCount()
- scriptCursor and setCursor move the cursor that HeadlessPlatform hands out